When exporting scores, if the teacher picks a file type such as "Excel 工作簿(*.xlsx)" in the save dialog but types a name without an extension, the file is still written as a CSV. The type chosen in the dialog should decide the extension. A name that already has an extension, or an "All Files" choice, should be left alone.

Right now WidgetPrompter::SaveFileName calls QFileDialog::getSaveFileName and passes nullptr for the selected-filter argument, so the type the user picks is lost. ScoresPage::Export then sees a path with no suffix and appends ".csv". The dialog clearly offers other types, so a teacher who chooses Excel gets a CSV, which is surprising. I'll capture the chosen filter and pass it to a free helper, WithChosenSuffix, declared next to QtFileFilter. Because it is a free function, it can be tested without a dialog. It returns the name unchanged when the name is empty or QFileInfo already finds a suffix. Otherwise it finds the first "*." in the filter and takes the letters and digits that follow as the extension. If nothing alphanumeric follows, as in "*.*", or the filter has no "*.", the name stays as it is.

I'm doing this in the prompter, not in Export, because every save dialog should behave this way. Export's ".csv" fallback stays, and only its comment changes. Tests should cover: an empty name, a name that already has a suffix, an xlsx filter adding ".xlsx", an "All Files(*.*)" filter adding nothing, and a filter with no pattern. A filter with several patterns probably takes only the first.